When the agent drops a guarded worker while an operation is still in progress, or when the agent itself exits, the worker is killed at once. An operation the agent has already counted on can therefore be cut off partway. For example, a status file being renamed may never get the name the agent saved. A busy worker should instead finish its current operation and then exit on its own. An idle worker should still end immediately. This keeps the files the worker touches consistent with what the agent believes has happened.

Right now the worker calls prctl with PR_SET_PDEATHSIG set to SIGKILL as soon as it is forked, and it checks that getppid still matches the agent pid that was passed into Serve. So whenever the agent dies, the kernel kills the worker, wherever it happens to be in an operation. The ProcessWorker destructor makes it worse. It closes the channel and sends SIGKILL unconditionally. Only after that does it check Busy() to decide between parking the pid in g_abandoned and calling waitpid. A busy worker is therefore killed mid-operation even on an ordinary, orderly teardown. The g_abandoned bookkeeping assumed the kill would land once the worker came back from a share that was not answering. But an operation the agent has already committed to, such as a rename whose result it recorded, can still be interrupted.

The fix is to stop killing busy workers. Serve loses the death signal and the agent pid parameter. The worker already ends when its channel closes, and the channel also closes when the agent dies, so the worker finishes its current operation, sees end-of-file, and exits. Since the agent pid is no longer needed, StartGuardedWorker no longer captures getpid, and the sys/prctl.h include goes. In the destructor I read Busy() before closing the channel, because I don't want that check to observe a half-torn-down state. A busy worker is then only closed and pushed onto g_abandoned. An idle worker still gets SIGKILL and waitpid, because all it is doing is waiting on the channel, so killing it is harmless and reaping it right away is cheap.

I considered keeping the death signal and just delaying the kill somehow, but that adds a second exit path that races with the operation. Treating channel closure as the only way out is simpler. The worker already ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, so a Ctrl-C aimed at the process group will not cut it off either. The cost is that a worker stuck on a share that never answers can outlive the agent indefinitely, which is the behaviour g_abandoned already assumed. I should check that whatever reaps g_abandoned still waits correctly now that those pids are never signalled. I also fold the poll result in Receive into the condition directly, which is a tidy-up only.

A test should pin down two things. First, destroying a ProcessWorker in the middle of a slow operation, such as a rename, still lets that operation complete, and the worker exits afterwards. Second, destroying an idle worker reaps it immediately. It is also worth covering the case where the agent process exits during an operation, to confirm that the worker still finishes the operation and then ends.